When a file ends in a run of zero bytes, which is what a power cut leaves on a memory card, LineReader::lastLine() returns that garbage tail instead of the real last line. It should skip the zero padding and return the last real line, the same one the chart's load uses.

Today, in the non-wide path, lastLine() takes source_->size() as the end of the data. It drops one final line break, looks back for the start of the last line, and decodes from there. A tail of zeros counts as part of that last line, so the result is either a string of NULs or "d" followed by NULs, and the chart's load treats the line differently. I want to move the effective size back past the trailing zeros before any of the line-break logic runs. Scanning backwards in kChunk-sized reads, seeking and reading each chunk, lets a long zero run span several buffers. If the file is all zeros, size reaches 0 and the function returns nullopt. As a guard, I also chop any NULs left at the end of the bytes readLineBytes returns, since it reads from the line start and may run into the padding.

The wide path reads from wideLines_, which is a separate branch, and this fix leaves it alone. Whether zero tails need handling there probably still needs a look. The test should write "a\r\n" plus "d", with and without "\r\n", followed by 70000 zero bytes, so the padding crosses a buffer's edge. In both cases lastLine() should return "d".